Frameless dialogs don't get a deliberate position when they first appear. The window manager may drop them anywhere, not over the window that opened them, and partly off the usable screen area. Each dialog should open centred over its opener, or over itself if there is no opener, and stay within the available screen area.

Right now FramelessWindow has no say over where it first shows. Without a native title bar it is easy to end up with a dialog that isn't near the window the user was working in, or that runs past the edge of the screen. I want to place it once, on its first showEvent, because that is when frameGeometry is meaningful. A guard flag, m_placed, stops a later re-show from snapping back after the user has dragged the dialog. For the anchor I take m_opener if it is set, otherwise parentWidget(), and go up to its top-level window(). With neither, I centre on the dialog's own frame. The maths lives in a separate centredOver helper in placement.h, which takes a size, an anchor rectangle and the screen's availableGeometry. That keeps the clamping testable without real windows.

Edge cases: over->screen() can be null, and then I skip moving. The helper has to clamp when the opener sits near a screen edge or is smaller than the dialog. I still need to declare showEvent and m_placed in the header. Tests should check that the result is centred when there is room, and that it gets pushed back inside the available area when the centred rectangle would cross an edge.